When a SIGTERM or similar stop signal arrives during a range command (read, compare or blank-check over a start/length range), the single bus transaction runs to its end. The tool then carries on as though nothing happened. A read writes its output file, a compare reports differences, and a blank check gives a verdict. A whole-chip stop instead stops cleanly with the interrupted exit code and writes nothing. Range commands should behave the same way: finish the transaction, write and judge nothing, say so on stderr, and exit with the interrupted status.

In Lire, Comparer and Vierge, each range command calls the use case, and an error from it becomes SortieEchecMemoire. If it succeeds, the result is used right away. Lire flushes stdout when needed and calls SauverImage. Comparer prints the list or the verdict. Vierge prints the "Vierge :" line. A range read is one bus transaction, so a signal cannot cut it off partway. It can only be noticed once the transaction returns. Nothing looks at the stop flag at that point, so the command simply finishes.

I plan to check ArretDemande(), from cli/stop_signals.h, right after each use case succeeds and before any output or file write. If a stop was requested, I write one message to the zone's error stream and return SortieInterrompue. The message says the range was read in full, names what was not done, and says the memory is powered off. Putting this in a small helper, Interrompue(z, suite), keeps the three call sites to one line each. Only the ending differs: "le fichier n'a pas été écrit.", "pas comparée au fichier.", and "pas jugée.". The check has to come after the error branch, so that a failed read still reports SortieEchecMemoire. In Lire it also has to come before the stdout flush and SauverImage, so that no partial or complete file appears. I have not confirmed that "powered off" is accurate at this point. That still needs a look at how the use case and the stop handling shut the chip down.

A test should run a long 24C512 range read (start 0x100, length 65000) under the simulator trace, send SIGTERM during the transfer, and check three things. The exit code is 5. Stderr contains the exact message with the range name "la plage $0100 à $FEE7". The output file does not exist.